Several fuzz harnesses each carry their own identical copy of the CHECK assertion macro, which prints the failed condition and line to stderr and then aborts. The copies can drift apart. The harnesses should share a single definition so that every fuzzer reports failures the same way.

Right now this harness defines CHECK inside its anonymous namespace. The macro is a do/while wrapper that, when the condition is false, prints "check failed at line %d: %s" with __LINE__ and the stringified condition to stderr and then calls std::abort. The IL parser harness has the same macro, character for character. Any change to the reporting format, such as adding the file name, would have to be made in each copy, and the copies could quietly diverge.

I'll move the macro into a shared fuzz_check.h header and include it from both harnesses. I'll delete the local definitions rather than guard them with #ifndef, because a guard would hide any drift. Since it's a macro, the anonymous namespace never scoped it anyway, so nothing changes for the call sites. The header has to bring in cstdio and cstdlib on its own and not rely on the includes in each harness. Other fuzzers probably have copies too, and those need a look. Each harness should still build cleanly and abort with the same message when a CHECK fails.